When a batch runs without an explicit job count, it sizes the number of parallel local solves from --threads alone. If a --set IBARTHREAD=... overrides the solver's thread count, the batch ignores it and oversubscribes or underuses the cores. The job count should follow the threads each solve actually uses.

Today localJobs returns command.jobs if it is positive. Otherwise it divides hardware_concurrency by command.threads, with each side clamped to at least 1. But the solver's barrier thread count can also come from a --set setting named IBARTHREAD. That setting probably overrides --threads in each child. If so, the division uses the wrong figure. For example, --threads 1 with IBARTHREAD=8 would start one job per core, each running eight threads. I'll add a small helper that starts from command.threads and walks command.settings in order, splitting each with splitSetting. Whenever the name is IBARTHREAD, it takes the value, so the last such setting wins. The result is clamped to at least 1.

I'm using std::atoi, hence the cstdlib include. A malformed or zero value gives 0 and falls back to 1 through the clamp, which avoids a division by zero. Whether the child really lets --set override --threads still needs a check. A test should show that IBARTHREAD in the settings changes the default job count, and that a later setting wins over an earlier one.